Computing calendar fields for many instants in a row is slower than it should be. For every local date the zone's offset goes through the full `TimeZone::GetOffset` path. Each call re-validates the rules, recomputes the month length and works out again which day of the month each daylight-saving transition falls on, although that day depends only on the year and month. The calendar should be able to work out a year's transition days once and reuse them. Offsets, the handling of southern-hemisphere zones and the error messages must stay exactly as they are now.

Today `compareWithRule` does everything in one static call. It returns early when the month differs from the rule's month. Otherwise it derives the rule's transition day from the queried date's weekday and day of month: the 1st's weekday for positive week-in-month rules, the last day's weekday for negative ones, and inline expressions for the DOW_GE_DOM and DOW_LE_DOM modes. It then turns the day difference plus the time difference into one millisecond distance. `GetOffset` wraps this in several steps, in order: it checks the time of day, checks both rules' days, computes the month length with the leap-February adjustment, decides southern versus northern, compares against both rules, and checks the summed offset for 32-bit overflow.

The waste is that the transition day is a property of the month, not of the day being asked about. Everything in that computation reduces to the month's length and the weekday of its 1st. Since `dayOfWeek - dayOfMonth + 1` is the 1st's weekday, I can pass that in. The last weekday becomes `firstWeekday + monthLength - 1`, and `dayOfWeek + rule.day - dayOfMonth` becomes `firstWeekday + rule.day - 1`. These are algebraic rewrites with the same values, so results cannot move.

So I split the rule-day calculation into its own function taking the month length and first weekday. `compareWithRule` becomes a small inline comparison taking an already-known rule day. It keeps the single millisecond distance, so an end rule whose time lies outside 0..24:00 still lands on the neighbouring day.

I could cache inside `TimeZone` instead. But `GetOffset` is const, zones get copied, and the cache would be keyed on whatever year the last caller asked. The calendar is the one walking through consecutive instants, so it should hold the year's two transition days. It keeps them next to a copy of the zone they were computed for, so a changed zone or edited rules invalidate them. Making `GregorianCalendar` a friend exposes the pieces without widening the public interface. For that I pull out several smaller helpers:
- the rule check (`checkRules`),
- the month length (`monthLengthIn`),
- the daylight decision (`inDaylight`, which keeps the start-month-after-end-month test for southern zones),
- the overflow-checked sum (`offsetIfDaylight`).

`GetOffset` is rebuilt from these same pieces, so the public path and the calendar's path cannot drift apart. The overflow message moves into an out-of-line `[[noreturn]]` thrower with the same text. That lets the inline offset helper stay small in the header, where I use literal bounds rather than `INT_MIN`/`INT_MAX`, probably to avoid depending on another include there.

Edge cases to keep straight:
- Leap February must still give a different last-weekday day, which is why the month length is computed per year.
- A `DAY_OF_MONTH_MODE` rule ignores the weekday entirely.
- The default branch still yields 0.
- `monthLengthIn` takes a plain int month and casts it for `MonthLength`, so the calendar can pass its own month numbering. I need to confirm the calendar passes the same 0-based `Month` values.
- The rule check must still run before any rule day is used, on both paths, because the rules are public and may hold bad days.

Beyond this file, the header needs the new declarations and the friend line, and the calendar needs its own offset routine and cached rule-day state. Tests should pin these down:
- `GetOffset` gives unchanged results across all four rule modes, positive and negative week rules, leap and common Februaries, southern zones, and end times outside the day.
- The calendar's offsets agree with `GetOffset` across many days spanning several years.
- Replacing the zone or editing its rules after a computation gives fresh offsets rather than stale cached days.
- The overflow exception text is unchanged.